Loading a texture today reads the whole file into memory, however large it is, before the DDS decoder looks at it. A huge or odd file can therefore cost far more memory than the picture it could possibly describe. Each texture load should cost no more than the largest file its header can stand for. A texture that cannot be read should report the real reason, keeping "missing" only for a file that does not exist.

ReadTexture first asks FileSize for the length and sizes a vector to match. It then loads the whole file with LoadFileData and reports any failure as "missing". Two things are wrong with that. The allocation follows the file, not the picture: the decoder reads only the top level, and every byte past the last mip level is wasted. Also, any read failure, such as a permission error, is reported as "missing".

My plan is to open the file with READFILE and read at most DdsHeaderSize bytes. I then pass those bytes to the new DdsLargestFile and read only the remaining bytes it allows, header included. A header the decoder refuses needs no more than itself, so a bad file stops after 128 bytes. A short file just yields fewer bytes and still decodes to "too short", or to "not a DDS file" for a file of another kind, as before. After reading, I map ENOENT to "missing" and give every other errno through FileReasonText. A test should check three things: an oversized file with trailing bytes decodes the same as a trimmed one, a nonexistent path still says "missing", and an unreadable file gives its errno text.